The file I/O classes report failure only through bool returns: InputFile's Open, ReadAll and ReadAt, and the atomic writer's Begin, Write and Commit. Nothing stops a caller from ignoring those results, so a missing file, a short read or a failed rename can pass unnoticed and leave the image or target file wrong. The compiler should flag every call that drops one of these results.

Every status-returning method here returns a plain bool. InputFile::Open returns false when the file is missing or is not a regular file. ReadAll and ReadAt return false when the file holds fewer bytes than asked for. On the writer, Begin creates the exclusive temporary file, Write appends to it, and Commit syncs it, renames it over the target and syncs the folder. A caller can drop any of these results, and a dropped Commit failure is the worst case, because the caller then believes the target was replaced. I'm marking each of them [[nodiscard]]. That is cheaper than changing the return types to error codes or exceptions, and the call sites keep their shape. Abandon stays void, and Size is a plain accessor, so I leave it alone.

The same attribute goes on the bool-returning methods of PropsStore and MemoryMappedFile, on the heap checker's Feed and Finish, and on the seal checks, so the rule applies evenly across the storage layer. The real work is at the call sites: every new warning has to be either handled or cast to void with a clear reason. A build with warnings treated as errors should confirm that none are left.